Two target links, one in this file and one elsewhere, each resolve a scale's host name with the same inline lookup. That lookup takes the first IPv4 address, clears the pending lookup id, and falls back to a "name not found" failure. Any fix to this resolution currently has to be made twice and the copies can drift apart. I want the lookup written once and shared, and each link should keep its current behaviour exactly.

Today the link here calls QHostInfo::lookupHost with &context_ as the receiver and stores the id in lookup_. Its lambda sets lookup_ back to -1, walks info.addresses(), and calls Connect with the first IPv4 one. If there is none, it calls Fail(NameNotFoundAdvice(target_.host)). The other link has the same body, except that it calls Start and OnFailed. The only real difference between them is what happens on success and on failure, so I pull out a helper, LookUpIPv4. It takes the host, the context object, a reference to the caller's lookup id and a callback. The callback gets the address string, or "" when there is no IPv4 address. I pick an empty string over two separate callbacks because "no address" is the only failure either caller can tell apart.

The lambda captures lookupId by reference, which is sound only while the owner of that int lives. Since the lookup is tied to context, and the owner holds context_ as a member, the reply is dropped once the owner goes away. I'll note that in the header. The header declares QObject forward and the new function after ConnectTimeoutAdvice. It probably also needs <functional>, which I should check. The .cpp needs QHostInfo and QHostAddress, which it already uses. A test should pin down three things: an IPv4 result reaches done, a name with no IPv4 address gives "", and lookupId reads -1 after the callback.